Tests cannot drive a studio operation through the same failure and exception handling that every command uses, because that handling is private. Tests should be able to run an arbitrary operation this way and check the status line, clearing and busy behaviour. The helper's documentation should also state exactly what it does.

`perform` currently sits under `private` in `StudioApp`. It runs an operation that returns false with a text on failure, shows that text, catches exceptions, and clears a notice on success when `setsMessage` is set. Because it is private, a test can reach it only through real commands. That makes it awkward to check each failure and exception path directly, or to run a table of cases. I'm moving the declaration into the public section and rewriting its comment to spell out the contract: how a failure text is shown, that a thrown exception is shown the same way, that a success of an operation with `setsMessage` clears an earlier failure text, and that a non-null `busyName` shows "Running <name>…" and a busy cursor before the operation starts.

Making it public is simpler than adding a friend test class or a test-only wrapper, and its signature already takes a plain `std::function`. The test fixture is being split into a plain `Studio` class, so per-case instances can call `perform` in loops. Tests should pin down five things. A false return shows its text. An exception shows its message. A success with `setsMessage` clears an earlier failure text. A success without it leaves that text alone. The busy text appears.